The test helpers and the symlink tests only work on POSIX hosts. They call setenv and unsetenv directly, read /proc/self/exe, and build shell lines of the form "VAR=value cmd", which cmd.exe does not understand. The symlink environment tests should build and pass on Windows as well, so both platforms are covered by the same suite.

Today the common test file switches off symlink emulation with a static initializer that calls setenv. The symlink child test does the same and also uses unsetenv. The parent test starts the child by writing "cd dir && VAR=value self --gtest_filter=..." in the shell line, and it finds its own executable through /proc/self/exe. None of this exists on Windows. A set_environment wrapper already exists, with _putenv_s on Windows, so I route the static initializer through it. The initializer has to give back a bool, and set_environment returns void, so I use a comma expression.

To run a child with extra variables without relying on shell syntax, I set the variables in our own process inside run_program and restore them afterwards. The child inherits them either way. A RAII guard saves for each name whether it was present and what its value was, then restores in reverse order so repeated names come back right. A null value means the variable is removed. Copy and assignment are deleted. Because _putenv can move the strings that getenv handed out, the child test copies the getenv results before it changes anything. The platform files gain this_program and executable_name. A test should check that the child sees the path and switch values, including the case where the switch is absent.